Downloads on Windows, and especially under Wine, are slower than they should be. Each receive through libcurl costs several round trips to the Wine server, and the transfer buffers are small, so a large download pays that cost thousands of times. Uploads also gather their body in small reads. Large transfers should need far fewer system calls and hand-overs, so that they finish noticeably faster.

Today on Windows ReceiveBufferBytes returns 512 KiB, so a 1 GiB download means roughly 2,000 receives. Under Wine each of those costs server round trips, and that cost dominates. libcurl takes a receive buffer of up to 10 MiB. I plan to use 4 MiB, because in my measurements 1 MiB and 2 MiB were both slower than 4 MiB. ReceiveHoldBytes stays at 2 MiB. That value now matters in a second way: the pause is also how the reader gets its bytes. With the 4 MiB buffer, holds of 0, 1 MiB and 4 MiB were all slower. At 4 MiB, libcurl spent a round receiving while the reader sat waiting for it. The header comments should record these reasons so nobody tunes one value without the other.

On the upload side, the per-read block in the form-data source and in kUploadBlock goes from 32 KiB to 256 KiB. The header's description of the upload callback has to say 256 KiB. The chunked-POST test's bound on largest_request has to follow, so it still checks that no single read exceeds the block. The encryption pipeline's read and write blocks grow to 16 chunks, with fewer read blocks, so the total read-ahead grows to about 8 MiB and the threads hand over less often. OnBody should copy as uint8_t, so the copy is a block move rather than a loop over single bytes.